The fuzz target for the score counter compares the vector paths with the reader only when no missing codes are in play. The counter now accepts missing codes, which change its per-item and per-pair tallies and add a tally of subjects by answer form. None of that is checked against the reader. The target should also run with a few sets of missing codes, including codes inside and outside the score range, and require that every vector path agrees with the reader on the by-form counts too. Otherwise a path could silently miscount incomplete answers.

Right now the target builds one empty ScoreCount from the fuzz bytes. It sets the rows, the code range (lowest from firstScore, highest up to two above it), and sizes byItem and pairs to items by categories. The scalar CountScores gives the wanted result, and each available vector path has to match it field by field, including codes, byItem and pairs. The empty count never carries missing codes, so whatever the counter does with them goes untested on every path.

I'll choose a set of missing codes from the top two bits of data[3], from a small table: none, {9}, {0, 12} and {1, 99}. Some of these can fall inside the code range and some outside, depending on firstScore, so both cases get exercised. data[3] already feeds the settings through data[3] % 64, while the top bits are otherwise unused, so I add no new input byte and don't shift the meaning of existing corpus entries. The category count goes into a local. ItemCodeCounts and PairCounts receive a flag for whether missing codes are present, since they probably need room for a missing column. AnswerForms is only made when codes are present, so a run with no codes keeps forms in its default empty state on both sides.

For the check, I compare count.forms with expected.forms next to the other fields. The declining case already copies wanted wholesale, so forms is covered there without more work. The header comment needs to name the by-form tally among what must be the reader's.